On a line that echoes our own request back, the reply wait starts its first-byte timeout as if the echo were not there. Time spent receiving the echo counts against the drive, so a slow but healthy drive can be reported as giving no reply. The wait for the first byte should end when anything arrives, the echo included. Once a late frame has been skipped, it should end at the first byte after that frame.

Today, phase 1 of WaitForReply loops over up to std::max(1, firstPhases) reply timeouts. Each round waits until Rx.ReceiveCount passes start, the reply timeout fires, or the port closes. It returns NoReply if nothing past start has come. Here start is the offset where the reply should begin, so echoed request bytes never end phase 1. Bytes still arriving on the line do not show as life, and the phases run out while the echo is still coming in. I want a separate threshold, firstByte, that starts at 0, so any received byte ends phase 1. After the first pass it becomes start, so later rounds again wait for something past start. A frame the filter passes over should not let the wait end on bytes it already saw.

I need to check where start moves when a frame is skipped, so that firstByte really follows it. Phase 2's handling of the echo prefix should not change. Along with this, SendMarker takes its phase count from a shared ReplyPhases instead of computing lateness inline. PrepareSend now counts what arrived since the last wait before it discards it. A test should send with an echo slower than one reply timeout and expect the reply, not NoReply. A second test should skip a late frame and check that the next round waits for new bytes.